While a sweep runs, the progress window keeps shifting and redrawing far more than it should. The progress text under the bar changes about ten times a second. Its length varies, so it keeps widening the settings column, and the chart beside it is laid out and painted again on every change. Results also reach the chart one point at a time, so a batch of levels causes many redraws instead of one. The run should keep the layout steady and update the chart once per batch of results, so the form stays smooth while a long sweep runs.

Today `progressText_` is a plain QLabel with the default size policy and no word wrap. `ShowProgress` builds a single line that can carry the searched count, the rate and the time left, joined with " · ". Its length changes as the numbers grow and as the rate and remaining-time parts appear. A label without wrapping reports a size hint as wide as its text, so every longer string can push the column wider. The chart then has to be laid out and repainted along with it. The text changes about ten times a second, so this happens constantly.

I want the label to wrap within the width the settings already give the column, and never ask for more. Turning on word wrap and setting the horizontal size policy to Ignored does that: the layout stops taking the label's width hint into account. I also split the text into two fixed lines. The first line is the "where" prefix plus the count. The second line is the rate and the time left, and the " · " before the rate goes away because it now starts its own line. The reading phase and the initial "Чтение изображений…" message get a trailing newline, so the label is two lines tall from the start. That keeps the height from jumping when the searching text appears. Padding the text this way is simpler than computing a fixed minimum height from font metrics.

The second cost is in `Take`. It calls `AddToChart(store, level)` for each result, and that appends to QLineSeries one point at a time. In noise mode every point touches every outcome series. Each append is a change the chart may redraw for. I change `AddToChart` to take the whole `told` vector. It collects the new points per series into a `QList<QPointF>` indexed like `chart()->series()`. Then, for each series that received anything, it calls `replace(points() + added)` once. Several separate appends would each signal a change, while `replace` signals one. The declaration in the header changes to match.

The index arithmetic for capacity mode stays the same. The Q line, if drawn, comes first, followed by a found/nearest pair for each level. So the first series for a level is the total series count minus twice the number of levels, plus twice the level's position. I do the arithmetic in size_t to index the vector. That is only valid when there are at least 2 × levels series, which the chart's construction in `ResetChart` should ensure; it deserves a look. A level missing from `runSettings_.levels` is still skipped. A series that gets no points is not touched at all. `Take` now returns early on an empty batch, so an empty poll does no chart work.

One edge case is two points for the same series in a single batch. The loop keeps them in arrival order within `added[i]`, so the line keeps the same order as before. Results are still stored in `levels_` or `sizes_` before the chart is touched, so the CSV output doesn't change.

A test should feed `Take` a batch of several results in each mode. It should check that every series ends up with exactly the points, in the order, that the per-point path used to give. It should check that an empty batch leaves the chart untouched, and that a level not in the settings adds nothing. For the label, a test should check that long progress strings don't change the column's width.